When the window closes while a screen such as Settings is still open, whoever is waiting for that screen to close is never resumed. Its flow stays suspended for ever and is never freed. The settings flow also has no way to tell a real close apart from the app going away. Waiting flows should always finish, and they should learn whether the screen was really closed, so that nothing like a settings reload runs at exit.

Right now `open` adds the screen, wires `backRequested`, and suspends on `qCoro(screen, &Screen::closed)`. Resumption comes through a queued call. If the stack is destroyed with screens still stacked, those screens die as its children without emitting `closed`, or any queued resume is dropped along with them. The coroutine frame then leaks, and so does anything awaiting it. The `QPointer` guard is never consulted, so I can drop it. Guarding the screen's lifetime inside `open` would not help, because nothing would wake the suspended frame.

My plan is to give `ScreenStack` a destructor. It sets `m_goingAway`, then walks from the top index down to 1 so the root at index 0 is skipped. For each `Screen` it emits `closed` and calls `sendPostedEvents(screen, QEvent::MetaCall)` so the resume actually runs before the children are destroyed. `open` then returns `Task<bool>` and yields `!m_goingAway`. `HomePage::settingsFlow` calls `settingsClosed` only when that value is true. Other callers of `open` still need checking. A test should stack two screens and cover two paths. In the normal path, closing by back and by `closeTop` yields true. In the other path, deleting the stack destroys both screens and leaves both tasks ready with false.